The test sources don't follow the project's formatting style, and neither do several other files. Braced initializers are sometimes written with spaces inside the braces and sometimes without. Some data-table rows run well past the usual line length. Continuation lines are lined up under an open parenthesis in some places and indented by a fixed amount in others. I'd like the code brought into line with the project's automatic formatter, so that running it leaves no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file works, but its layout is inconsistent. `std::array<int, 4> hits{}`, `GradeAnimation::Step step{}`, the `grades[]` table and the `QList<int>{200, 150, 100, 50, 50}` literal are all written with no spaces inside the braces. The `newRow` lines in the answer-data function are very long single lines that chain every column with `<<`. The `gather` call in `answerTest` and the `std::set` construction wrap their arguments by aligning under the opening parenthesis. None of this matches what the formatter produces, so any run of the formatter over the tree rewrites these lines, and the rewrite gets mixed into unrelated edits.

The cause is plain. These lines are not laid out the way the formatter lays them out. The style it enforces puts a space inside braced initializer lists and before an empty `{}`. It breaks an over-long streaming expression before a `<<`, with a fixed four-space continuation indent. When a call's arguments don't fit, it breaks after the opening parenthesis rather than aligning under it. The other files in the same sweep show the same rules: range-for lists become `{ a, b, c }`, a constructor's initializer moves to its own line, and trailing comments in the `Step` struct lose their column alignment.

I prefer running the formatter over every file to hand-fixing the odd line. Hand edits would drift again, and only a tree the formatter leaves untouched makes the check meaningful. I considered fencing the data tables with format-off markers to keep each row on one line. I don't want that: the wrapped rows, with the test name on one line and the streamed values below it, still read as a table, and markers would leave exceptions that someone has to maintain.

The risk in a formatting pass is changing meaning by accident, so I need to look at a few spots. The trailing-space row must keep `"Paris "` with its space intact. The test name strings such as "wrong with the right text" must not change, because they name the data rows. In `answerTest` the string concatenation passed to `gather` has to keep the same operands and the same second argument `"20"`, with only the indentation moving. Initializers like `hits {}` must stay value-initialization. Nothing in the grade table or the interval list may be reordered.

The same pass reaches the other test files and some sources. In the prize-ladder file there is a real change alongside the reformatting: the rung labels take a fixed box instead of measuring their caption. That file also drops the `QFontMetrics` include and rewrites the comment on `rung`, and the `TLucky` header gains a comment about the companion's hooks. None of those touch this test file, which only changes layout, but the whole suite has to be built and run together.

No new test is needed for a layout change. The existing suite should pass with identical results and the same data row names, including `intervals.size()` staying at 61 and `a.grade()` at 4. The real check is that a second run of the formatter over the tree changes nothing.